JYN's record pool still includes the platform host header and calls the platform page functions directly. The units above the platform layer should reach the host only through safe_uts and exut, so that the layering rule holds for them and a layering check can enforce it.

The Pool inside JYN takes its record blocks from platform_alloc_pages and returns them with platform_free_pages in its destructor. Each block is sized count * sizeof(Record), and grow() throws std::bad_alloc on a null return. That is the only reason the file includes platform/host.h. The intended rule is that notation, the B-tree, the generators and the other upper units touch the host only through safe_uts. So I am giving safe_uts two static memory calls, alloc_pages and free_pages, which hand straight to the platform functions. I make them static rather than members because Pool has no safe_uts object to call through. The same zero-filled, null-on-refusal contract carries over, so the null check and bad_alloc stay as they are.

Then JYN swaps its include for safe_uts/safe_uts.h and calls the two new functions. The free must still be passed the same size the allocation used, count * sizeof(Record). DesignText needs the same switch, and the generator files still call shell_quote and fs_relation directly, so they have to move too. Tests should confirm that pool growth and teardown behave as before, and that the layering check reports no platform includes outside exec_ut and safe_uts.